Holding each destination folder currently costs a separate, full birth-mark probe per folder, including drive-level queries that give the same answer for every folder on the drive. Large trees on one drive are slowed by this. Birth marks should stay as accurate while the repeated per-drive querying goes away.

Right now open_folder on POSIX does a posix_stat_fd, and HeldDestination::take then calls birth_marks(), which is posix_birth_marks. That function does a statfs and more work to learn which marks the drive keeps, and it does this again for every folder. The statx that opens the folder could request STATX_BTIME in the same call. So I want a header variant, posix_stat_fd_born, that fills an optional born_ns next to the FileInfo. It should reset the optional first, and it should leave the optional empty when statx falls back to fstatat or when the drive reports no btime (the mask bit is missing or tv_sec is not positive). The folder keeps born_ns. A new birth_marks_like(model) sets born_ns from the value the folder kept, and reads a generation through posix_generation only when the model holds one.

HeldDestination stores the first folder's marks for each device. Later folders on the same device, checked again through info.device, use the cheaper path. The base default forwards to birth_marks(), and the fault-injecting wrapper has to forward too. Tests should check that born_ns matches what birth_marks reports and that the generation is omitted when the model lacks one.